In the Condizioni menu, three commands still do nothing useful: the Quadro and the two TRA editors, with indices 12, 16 and 17. Each is wired to a "not available" placeholder, so a forecast can't use those conditions from the menu. These three should open their condition dialogs like every other entry, and the menu test should expect that.

Today TFormPrinc::CreaMenu makes a checkable action for each condition, named "Condizione" plus its Sigla. Indices 12, 16 and 17 go to NonDisponibile, under a comment saying those editors are not part of the program yet. Every other index connects triggered to ApriCondizione with its index. Those three dialogs now probably exist, so the special case has no reason left. I drop the branch and connect every action the same way. Keeping a narrower exception does not make sense once all editors are available. The mapping into azioniCondizioni_, azioneLink_ and azioneSuperLink_ stays as it is. That way the pressed state of the new buttons also follows the conditions in use, like the others. ApriCondizione must handle 12, 16 and 17. I still need to check that it actually reaches the new dialogs rather than an old fallback.

The test menuOpensEveryConditionDialog lists every Sigla with whether it should be enabled. It currently marks QD, TR and GT false. I flip those three to true and reword the leading comment to say the Quadro and the TRA editors are included. The loop then pins down, for every Sigla, that the action exists, matches the expected enabled state and opens a dialog after ImpostaTutto. A regression to the placeholder would show up as a disabled or dialog-less action.